Bold text in a face that has no bold of its own, such as Chinese falling back to the 宋体 mapping, does not look bold the same way on every device. On some devices it barely reads as bold. It should come out equally and clearly heavier on screen, in the preview, on a printer and in a PDF.

Bold asked of such a face is now to be emboldened by the canvas itself. It draws the regular glyphs again, offset by a small share of the em, so each stroke grows across and down. Before, this was left to Qt and the system. That means the Chinese ink in a bold field now reaches a little lower than before. The PrintPdf test checks that Chinese in a Latin font sits on the same line in preview and PDF. Its bound allows the Chinese ink bottom to sit at most 2 pixels below the Latin letters' bottom, and thickening can push it one pixel further.

I only loosen that one bound to 3 and add a comment saying why. I keep the rest as it is: the ink must still end above the box's last row, and the tolerance on the tops stays. The tighter box check still catches real misplacement. In the other file's test, bold 宋体 is no longer drawn as text, so that row moves to Arial bold. A separate test compares how much ink bold leaves on each device.